Security-scoped folder access is started and stopped by hand. ScreenshotMonitor holds the granted path as a string and stops access in its destructor. Now that folder access is moving into its own controller, that ownership is easy to get wrong. Access to a folder must end exactly once: when it is released, when it is replaced by another folder, or when its owner goes away, and never twice or not at all.

Today restoreFolderAccess calls FolderAccess::startAccessing and, on success, stores the path in m_monitoredURL. The monitor's destructor calls FolderAccess::stopAccessing on that path if it isn't empty. Nothing ties the stop to the start. Switching folders or handing the state to a new FolderAccessController means remembering to stop the old path by hand. Copying the string could stop access twice, and forgetting to stop it leaks the grant. I want a move-only owner, GrantedFolder, built only through a static start() that returns an empty optional when startAccessing fails. That way a failed start never leads to a stop.

Its destructor and move-assignment share one release() that exchanges the path for an empty string before calling stopAccessing. A moved-from or already-released object then does nothing. Self-move-assignment is guarded so it doesn't drop the grant it is keeping. Copy is deleted. The controller keeps an optional of this type, and reset() or reassignment releases the old grant. Tests should check that stop happens once per successful start, never after a failed start or on a moved-from object, and that assigning over an existing grant stops the old path.